Reading a package today can take unbounded memory. Each deflate entry is inflated whole into a buffer of its declared size, so a single large or hostile part can exhaust memory during inventory, streaming or verification. Large entries should be processed in bounded memory. Reading a part whole should refuse sizes past a fixed ceiling with a clear Zip error, and the package-level helpers' documentation should say what callers now get.

Today `stream_entry` inflates every deflate entry whole into a buffer sized by its declared uncompressed size. `verify_entry`, and probably the digest pass in `inspect_archive`, go through the same path, so memory grows with whatever an entry claims to be. The reader is moving to a split. Entries of at most 64 MiB, compressed and inflated, keep the fast whole-buffer libdeflate path. Larger ones stream through a window of about 1 MiB and are stopped where they pass their declared size. Checks that can run early move up front: the deflate ratio bound and, for Stored entries, the sizes mismatch both fail before any chunk is handed on. `read_entry` keeps returning a whole string, so it gets a hard ceiling, `max_held_entry_size` (512 MiB), and reports Zip "entry {name} inflates to more than 536870912 bytes". Streaming everything was the alternative, but it would cost speed on the common small entries.

In this header, the comments for `read_archive_text` and `read_archive_bytes` have to name that new Zip outcome, and `inspect_archive` should say it streams each entry whatever its size. The code underneath still needs a look to confirm it really streams. Tests should check that an entry declared just over 512 MiB gives the Zip error from the read helpers, while inspection still digests it. They should also check that an entry lying past its declared size stops there.